Each pipeline in a device's draw queue keeps its own buffers, and they only ever grow, so its memory follows the largest draw it has ever drawn. Each pipeline also holds a shader interpreter of about 200 KB that most draws never use. Each helper lane holds its own stages, interpreter and rasteriser on top of that. Memory therefore scales with pipelines times lanes times the largest draw. The aim is for memory to follow the draws actually in flight, for threads to keep one set of raster state each rather than one per pipeline, and for a scene's draws to stop allocating once its first frames have run.

Today a Pipeline owns everything a draw fills. That covers the index and order vectors, the gathered lists, the done_ marks, the shaded vertices with their codes and projections, the vertex rows and the copies. It also holds an InterpreterBackend by value, a Rasteriser and the caller's entries_. Its lanes_ are unique_ptr<Lane>, and each Lane carries a FixedVertexStage, a FixedPixelStage, another InterpreterBackend, a Rasteriser and its own entries. The queue keeps further bandLanes_ per thread. The buffers only grow, because resizing down and back up would clear them on every draw. So one big draw pins memory in that pipeline for good, and the pattern repeats per pipeline and per helper lane.

The waste comes from ownership, not from the growth policy. Shrinking after each draw would bring the clearing cost back. A single queue-wide set of buffers would not work either, because several draws are in flight on different pipelines at once. I'll pull the draw-sized storage out into two kinds of set: one sized by triangles (numbers, order, gathered, done, index copy) and one by vertices (shaded, codes, projected, projectedOk, vertexRows, vertex copy). These live in a Shared owned by the queue. A pipeline takes a set of each in assemble, through takeTriangleBuffers(count) and later takeVertexBuffers(shadedCount_), by swapping contents with its members, and gives them back when the draw is done. Spare sets are binned by size class through setSizeAt: 16, 24, 32, 48 and so on, so a set holds at most half as much again as the draws it serves. A draw takes a spare set of its class or one of the next two, or has a new one made, sized at once. After that, only vertex width can force growth. For that reason projected_ grows to vertexSet_ * stride_ rather than to the draw's own count.

Per-thread state becomes a ThreadLane, one per raster thread, made by Shared::makeThreadLanes. It holds the rasteriser, a copy of the fixed vertex stage, a SharedFixedStage that shades through the pipeline's fixedPixel_ with its own scratch, and the entries list. The queue's openJob uses the same lanes for band drawing in place of bandLanes_. The per-helper Lane shrinks to an optional interpreter plus stage pointers. The interpreter becomes a unique_ptr, taken only when the draw rasterises with a shader and no backend is installed. takeInterpreter prefers a spare one that last ran the same vertex and pixel shaders, since it prepares faster and allocates nothing. CheckOnly draws must not take one, and the CheckOnly path now tests !gBackend rather than comparing against the interpreter's address. makeLanes compares against interpreter_.get().

One subtle point is the done_ marks. They hold a draw number, and now they travel between pipelines with the buffers. A stale number left by another pipeline's draw could be mistaken for this draw's. So drawSerial_ goes, and Job::serial comes from Shared::draws, which counts every draw across the queue's pipelines.

In the queue, a draw that finishes synchronously (not busy) gives back at once. A handed-over draw joins a doubly linked list of lent slots. Before a pipeline is reused, takeBack returns what it took. Each draw also calls takeBackDone, which walks the list from the oldest and stops at the first still busy. While touching this, Held becomes a fixed array sized for target, depth, stream, indices, two shaders and the samplers, so holding references allocates nothing. I still need to check giveBack also runs on paths where a draw fails before handover, and that finish() leaves nothing lent.

Tests should check several things. Repeating a scene reaches a steady state with no new sets or interpreters. A large draw followed by small ones no longer keeps the large buffers in a single pipeline. Interleaved draws across pipelines never misread done_ marks. CheckOnly and gBackend draws take no interpreter. Shader draws alternating between two shader pairs reuse their matching interpreters. Rendered output stays identical across thread counts.